Templates have no way to say whether a range picture should be produced, so it is always on. Template authors want to turn it off per template, and that choice must survive loading and saving the template's XML. Templates without the setting should keep today's behaviour.

Today `TemplateFile::fromXml` reads only `version` and `title` from the root element before handing the leftover attributes to `t.extras.attributes` via `a.unread()`. Any unknown attribute lands in extras and is written back unchanged, but nothing in the model can act on it. I want a boolean on `Template`, read through `a.flag(u"range-picture", true)`. The default of true keeps existing files working. Reading it before `unread()` matters, so it is consumed and not also kept as an extra that would be written a second time.

On output, `toXml` should write the attribute only when it is false, the same way `title` is skipped when empty. That keeps files using the default byte-identical. The field still needs adding to the `Template` struct, and whatever renders the range picture has to honour it. Tests should check four things: a missing attribute gives true, and false survives a round trip. True is not emitted, and the attribute never shows up among the extras.